The tutorial recorder test only checks the videos that help topics name. The power-up videos (axe, bomb, bow and arrow, mega bomb) and the on-board power-up video are not checked. The recorder now plays arm and aim steps and draws a power-up meter, so these videos should be recorded and checked like the rest. That way a broken power-up scene is caught.

The test fixture keeps kHelpVideos, a fixed list of tutorial names it records from the tutorial content folder with the recorder. Today the list holds the mode, tile and obstacle videos but no power-up video. The scene format now accepts a "charge" setting and "arm"/"aim" actions. The player now glides to a meter point, arms a tool through the driver, and fails if nothing is armed or the charge is below the axe's. Those new paths are not covered unless their scenes are in the list.

I add the four power-up videos and "Tutorial-Onboard-Powerup" to the same list. A second test or a separate list would duplicate the loop for no gain. The on-board one is not named by a help topic, because the board raises it itself, so I reword the comment above the list to say so. The names must match the scene files exactly, e.g. "Tutorial-Powerup-Bow_and_Arrow"; I still need to check those files exist. The test should pin down that each scene parses, that its arm step finds enough charge, and that its aim step finds an armed tool. If any of these fails, the recording fails.